When a dry run of text replacement covers only the selected files, the preview of a changed file replaces the report the user asked for, so the per-file, per-rule counts vanish. A dry run on selected files should leave its report in the pane, and no file preview should be loaded.

In BtnTextReplaceClick, after a run over selected files, `completed` is set true whenever the tally is not stopped and has no problems. A completed run then lets the preview take the place of the report. That makes sense for a real run, but a dry run changes nothing. Its only output is the report, so swapping in a preview throws away what the user asked for. The fix is to add `!request.dryRun` to the condition, with a comment saying a dry run keeps its report. I am gating on dry run here, where `completed` is decided, so stopped or failed runs and real runs behave as before. Where the preview code reads `completed` probably needs no change, but I should confirm that.

The test extends the existing dry-run scenario in BatchTest. With the dry-run box still checked, it selects a.htm and clicks BtnTextReplace. It then checks that the second-to-last pane line is the file's tally, reading "规则1 2处，规则2 3处，规则3 0处", and that `Pane().LoadedFile()` is still empty, so no preview was loaded. After that, the real-run part of the test continues unchanged.